The shader program cache can go wrong when a GL context is destroyed and a new one gets the same handle. A cached program name then counts as valid when it is really some unrelated program in the new context. Releasing a shader while a different context is current can also delete the wrong program, even the host's. The cache should trust only its own records, free programs only in their own context, and tolerate contexts drawing on separate threads.

Right now Compile() takes a cache entry whenever its context pointer and its source texts match and glIsProgram approves the name. FreeGLResources() looks the entry up against whichever context is current and calls glDeleteProgram on it. Both steps fail when a context handle is reused. glIsProgram may say yes to a name that belongs to the new context. And a release made from the wrong context either finds no entry at all, so the record leaks, or matches a program with the same name in the current context and deletes something the cache never made. The fix is for each shader to remember the context it was made in, in context_. FreeGLResources then drops the record when the last holder releases it, and deletes the program only when the current context equals context_. Otherwise the program is left to its own context.

glIsProgram stays in Compile, but only to refuse names that were deleted behind the cache's back. CompileAndLink should run without holding the lock so other threads are not blocked. This is sound because a context's entries are only created on the thread where that context is current. Move assignment must swap context_ as well. Similar care is needed elsewhere: a framebuffer whose context is not current needs a way to forget its names without any GL call, and the bindings record should be kept per thread. Tests should cover three cases: a handle reused after its context is gone; a release made while a different context is current, which must call no delete there and must still drop the record; and two contexts compiling concurrently.